Two capture cases give misleading messages today. The first is when the copy of the app being read quits while an older copy keeps running. Capture then says "The app is not running", which is false. The second is when the app is alive but answers nothing, not even its window list. Its screens are then reported as having no window.

Each case should get its own accurate message that tells the user what to do next.

Today ProcessWatch ends with appQuit whenever the read process is gone and no new copy appeared within the restart wait. It ignores whether copies that were already running at the start are still there, so error() turns that case into notRunning. I want ProcessWatch to end with copyQuit when copies is not empty. error() also needs a matching CaptureError::copyQuit, with its own kind and a sentence telling the user to capture again to read the copy that runs. In the test where firstProcessID moves to firstPid + 1, the expectation becomes that kind and that text. Like notRunning and restarted, a quit copy is not sent "hello" before the final probe, so that check skips copyQuit too.

The second problem sits in shortfall(). If listedNoWindow is set and the reading had windows before, the function calls the windows gone. That happens even when the read was cut at zero and the app was neither missing nor gone, which really means the app gave no answer at all. I'll treat that as silent: it yields noAnswer instead of noWindow, and it counts as slow for anySlow. Workspace needs sentences for both new shortfalls, placed in its ordered list. The new test case stops the app with cutRead, clears the screen windows and the window list, and expects both Preferences and More to come back as noAnswer.